When the radial layout gives up partway through a graph, for example because a ring would lie beyond the coordinate range, the graph is left half-written. Some trees already have their visited flags, leaf counts, depths, wedges and angles stored in the vertices' properties, and others do not. A refused layout should leave every vertex property exactly as it was. A successful layout should store the same values as it does today. That way a caller can catch the failure, adjust Separation or DampingCoefficient, and try again on an untouched graph.

Today the RadialLayoutVisitor constructor does two jobs. It copies each vertex's _V1, _I1, _I2, _R1 and _R2 values into dense arrays kept in walking order. It also keeps raw pointers to those properties, indexed in the tree's vertex order. After its last pass, commit() writes the arrays back through those pointers. The header says the layout calls commit() after the last pass, which probably happens tree by tree. So a later tree whose ring radius is out of range fails only after earlier trees have already been written. That partial write is what I want to remove.

I'll take the writing out of the visitor. It will keep its dense arrays and expose read-only accessors: visitedOf, leavesOf and wedgeOf, next to the existing depthOf and angleOf. The layout can then lay out every tree, check every radius and position, and only then store the values. I considered keeping commit() and calling it late, but the layout needs the values next to the positions it checks anyway. Once nothing writes through the pointer slots, there is no reason to keep them. The constructor still reads values at graph index k into array slot i = table_.atGraphIndex(k), and the store step in the layout has to apply that same mapping. visited_ is a char array, so visitedOf must turn it back into a bool with != 0, as commit() did.

Labelling the components and building the spanning trees overwrite _I1 and _V1 before any positions are known. Delaying the store step alone therefore isn't enough, and those two properties must also be put back when a run fails. Tests should check three things. A run that overflows a ring must throw and leave every property and coordinate unchanged, including _I1 and _V1. A normal run must store the same flags, leaf counts, depths, wedges and angles as before. With several trees, each vertex's values must land on that vertex and not on one at the same walk index.